The case-insensitive comparison of a word against a lower-case keyword is written out three times in the formula code. The builtin dispatcher has its own copy, the value parsing code has another, and the compiler's token check repeats the loop inline. The copies agree today, but nothing keeps them in step. A change to how builtin names, type keywords, bool literals or syntax words are matched could reach one place and miss the others. I want one shared comparison used everywhere, with matching behaviour unchanged: ASCII capitals fold to lower case, and nothing is allocated.

In this file, apply_builtin switches on the length of the name and then compares it against each builtin ("age", "min", "max", "abs", "date", "year", "month", "round", "service", "todouble", "tointeger") through a file-local same_lower. That function returns false on a length mismatch, lowers 'A' to 'Z' by offset, and compares each character with the expected text, which is already lower case. The value code has an equals_lower with the same body, used for bool literals and for parse_type_keyword. compiler::next_is repeats the loop inline against current_token().text.

Nothing is broken, but there are three copies of one rule. If one copy is changed, say to treat some other character differently, builtins, types and keywords would quietly stop agreeing on case. The value code already exports to_lower_ascii from its header, so that is the natural home for the shared helper.

I am adding equals_lower_ascii next to to_lower_ascii, declared in the header with a comment that the second argument must already be lower case and that it does not allocate. I am moving the existing body over unchanged. I will not build the comparison on to_lower_ascii, because it takes and returns a std::string. That would mean an allocation on every builtin call and every parser lookahead, and next_is runs constantly during compilation. I will also not fold to full Unicode or use locale-aware tolower, since the current behaviour is ASCII only and changing it would alter which spellings are accepted.

The rest is mechanical. The file-local helpers in both files go away. Every call site in apply_builtin switches to the shared function, and so do the bool and type-keyword parsing. next_is becomes a single call, passing the token text, which converts to a string_view. The length switch in apply_builtin stays, because the helper still checks size first, so a mismatch costs nothing extra. This source file probably already includes the header with require_date and the make_*_value functions, so no new include should be needed, but I should confirm that for each file that calls the helper.

Tests should pin the behaviour that must not drift. Mixed-case builtin names like "ToInteger" and "AGE" still resolve. "TRUE" and "False" still parse as bools. "Integer" and "DOUBLE" still parse as type keywords, and mixed-case syntax words still satisfy next_is. Unknown names and wrong lengths still fall through to the existing failure. A non-ASCII letter is not folded.